Cancel in a progress dialog only takes effect at the operation's next step. Until then the tool keeps waiting out the current exchange with the drive or its fixed pause. F10 (Stop Motor) also does nothing useful while an operation holds the link, and it is not caught inside modal boxes or progress dialogs. Cancel should end the wait in flight at once. F10 should work from every window and get the stop out as soon as the link is free. Neither must cut short a flash being programmed.

Today LinkWaitMs loops until its deadline whatever happens, and ProgressRun::CancelAll and the dialog's Cancel only set flags that Step reads later. The in-flight wait always runs to its end. F10 is an application shortcut, but modal dialogs can swallow it. If an operation is holding the link, StopMotor has to go through the same busy link. I want a small shared state in the link-busy module. Exchanges and LinkWaitMs mark themselves as a wait in flight through a scope object. CancelWaitInFlight flags that wait to end. StopLinkUntilFree flags it too and refuses new exchanges until the last LinkBusyGuard is released. At that point the guard clears both flags and runs the queued RunWhenLinkFree actions in the order asked, so the stop goes out then.

I choose a shield object over the singleTry juggling for the flash path. From the erase on, LinkCancelShield makes LinkWaitCancelled and LinkStopped report false, so a Cancel or F10 simply waits, and the drive is not left without firmware. The main window installs an application event filter for F10 and claims ShortcutOverride so the shortcut does not fire twice. It queues only one stop and defers the error box to the event loop. The engine still needs a look to see that it opens a wait scope per exchange and checks LinkStopped. Tests should pin these points: a cancelled LinkWaitMs returns early; a shield blocks cancellation; queued actions run exactly once after the outermost guard; the flags reset when the link is free.